When a field's title or unit contains a double quote, a backslash or a line break, the preview legend shows it wrongly or not at all. The map file stores these strings in escaped form. The preview's reader stops at the first quote and does not undo the escaping. A title like Nome "citado" or a Windows path such as C:\dados\ either vanishes or appears with stray backslashes. The legend should show exactly the text the user entered, however the map file had to write it.

Today mapMetadata finds the value with a pattern that accepts only characters other than a quote or a newline between the two quotes, and it returns that capture as it is. An escaped quote, written as \", ends the match early, so the capture stops there and the title comes back cut short with a stray backslash. A backslash is read as the two characters \\. A literal line break inside the string also breaks the match. The map file writer, mapString, escapes a backslash as \\ and a double quote as \". It leaves other characters, line breaks included, as they are. The reader has to undo exactly that and nothing more.

I am widening the capture so it accepts any character except a quote or backslash, or else a backslash followed by any character. This allows newlines and steps over \" without ending the match. I then unescape in one left-to-right pass: a backslash followed by another backslash or a quote drops the backslash and keeps the next character. I don't want a general unescape like treating \n as a newline, because the writer never emits it. A title that really contains backslash-n is written as \\n and must read back as \n.

The test should tie the two sides together. For each case it checks that mapString produces the expected escaped form, writes that into a .map next to a shapefile, and checks the first legend line. The cases are: embedded quotes; a path ending in a backslash; a backslash followed by an escaped quote, so a naive scan would stop early; a real line break; and a literal backslash-n that must stay two characters.